In Sikou_Husin_Hyourou, the per-castle step is two branches that both bump the success count, so it is hard to see that works come first and provisions are tried only when no works were done. It should read clearly, with exactly the same behaviour.

For each castle c that Sikou_HusinSiro_Next returns (other than SIRO_NONE), the loop tries Sikou_Husin_Jikkou if Sikou_GunbiCp_Get(house) is above zero and counts a success on a return of 1. Otherwise it falls to an else-if that checks the points again and tries Sikou_Hyourou_Jikkou. So the rule is "works first, provisions as the fallback, at most one success per castle", but the duplicated ++successes hides it. I want a single done flag: set it from the works attempt, try provisions only if it is still false, then count once, with a short comment stating the order. I prefer this to folding both attempts into one || expression, which is just as dense.

The points must still be read again before the provisions attempt. The works attempt probably spends them, and a failed attempt could leave them at zero. Caching one read would change when Sikou_Hyourou_Jikkou gets called. Tests should pin three things: provisions are never attempted after works return 1; they are not attempted when points run out after a failed works call; and the success count per pass matches the old count.